The rendering sources are laid out inconsistently. Some lines run much longer than others, short free functions sit on one line in some places and on several in others, and access labels in classes are not indented. This makes review diffs noisy and the code harder to read side by side. I want this file, the lit and bump-lit fill stage, brought in line with one project-wide formatting style: a fixed line width, one consistent treatment of short functions and class access labels, and comments wrapped to the same width. Behaviour must not change at all.

This file holds the lit stage of the triangle filler. `insideLightRange` checks the 8.8 range. `bumpLitLight` shifts light-map lookups by the bump offsets and goes dark outside 0..65535. `combineLit` scales each colour byte through a table. The `LitStage<kBump>` template buffers a span and flushes it. None of that logic needs touching. The trouble is layout. `insideLightRange` is a one-line free function. The `bumpLitLight` parameter list and the two `u`/`v` computations run past the width the rest of the project is moving to. The `combineLit` comment overruns too. `public:` and `private:` sit at column zero.

I'll apply one formatter style across the sources rather than hand-edit this file, so every file converges on the same rules. The related sources get the same treatment: the rasteriser, the reference shading model, the PNG helpers and the picture comparison. In this file that means a few things. Free functions get expanded onto multiple lines, while short member functions such as `endSpan` stay on one line. Access labels are indented by two spaces. Long parameter lists are rewrapped and continuation arguments aligned. Long initialisers break after the `=`. The comment about the table lookup is rewrapped, and I must check that its formula still reads correctly when split across two comment lines. The formatter will also join some lines that were split short. That is expected, and I shouldn't fight it file by file.

Rewrapping can't change meaning, but a few spots need a look. The `static_cast<std::uint32_t>(bumpColumnOffset(...) * 256)` expressions must keep their parenthesisation. The multi-line comments must not be reflowed into code. Anything relying on exact line positions, such as assertions with line numbers in expected output, should be checked. The rename of the per-run reciprocal table in the rasteriser is a separate edit that rides along. I need to make sure every reference to it is updated, or the build breaks.

For verification, the code should compile without warnings. The existing picture comparisons between the fill stages and the reference shading model should still report zero differing pixels, since the formatting is purely cosmetic. Running the formatter a second time over the tree should produce no further changes. That idempotence is what a CI format check ought to pin down, so the style doesn't drift again.